Files named on the command line open, but there is no way to ask for a particular line, so the caret always starts at the top. Users want to name a file together with a line number and have the caret land there. This should work both when the editor starts fresh and when a second start hands its files over to a copy that is already running.

Today the frame's header declares two paths that take a whole command-line string. OpenFiles(commandLine) resolves names against the current directory, and txtCmd_Change(commandLine, workingDirectory) does the same for a hand-off. Both call a private openFiles, which splits the text with CommandLine::Split and opens each name. Only bare names survive the split, so a line request has nowhere to go. I want the header to carry a list of CommandLine::File entries, each a name plus a line, and to drop the private helper. The string overload stays for callers that still have raw text. txtCmd_Change takes the same list so SingleInstance can forward structured files. That means Startup::Load, the hand-off and the received signal all change to pass lists too, and the header now needs to include command_line.h.

Placing the caret is subtle in two places. First, OpenDocument may reuse an untouched new window instead of making a new one, so I have to work out which window got the file. Second, the line has to be clamped: a line past the end goes to the last line, and a line end that finishes the text does not begin an empty line of its own. A line of zero or below means no move. Tests should pin down clamping, the reused-window case, relative names against the sender's working directory, and that files are opened in the order given.